The live tests build a started, shown window over the real engine, with helpers to type a length, press Start and wait for the verdict. That harness, and the sine-source helper, live privately inside one test file, so other live tests cannot use them without copying. The meters test also has a gap: after the sound server is killed it checks only that the meters stop moving. A meter frozen mid-scale passes that check. The meters should be confirmed to fall back to rest, not just to stop.

Right now `LiveWindow` sits in this file's anonymous namespace. It holds an `AudioEngine` over `programFolder()` and an `fPitchDetector` over that engine. `start()` calls `startUp` with `embeddedEngineFile()`, shows the window and waits for it to be exposed. `measure()` sets `textSec`, clicks `CmdStart` and polls `timer1()` for up to 20000 ms in 50 ms steps, calling `feed` on each step. `sineSource()` builds a `module-sine-source` line at rate 44100 for a given frequency. None of this is specific to this file, so I want to move the class and the helper into a shared test header and include that header in place of the window fixture.

The shared header has to bring in what the class uses: the window fixture for `control<>`, QTest, the widget headers, `<functional>`, and probably the engine and embedded-file headers. Because it will be included in several translation units, I need to check that the free function and the class do not clash at link time. Keeping them inline or in an unnamed namespace in the header would avoid that. This file keeps `PulseServer`, the verdict cases and its own tests.

In `MetersFollowTheLevelAndStopWithTheDevice`, the test waits 400 ms after `server.kill()`, records `cover->left()` and the needle's `x1()`, then checks after another 400 ms that neither changed. That only proves the meters are still. I'll add a check right after the first wait that `cover->left()` equals 0.0f, with a message saying the meters fall to rest. The existing stillness check then shows they stay there.